The test UnMinimisingTheRevealedPanelLeavesTheFullScreenPicture is flaky on a busy machine. After N12Click switches to full screen, the click meant to reveal the panel can land before the full-screen window is mapped and active. It then goes to whatever window lay underneath. The test should only go on once that click reaches the full-screen window.

Right now the test calls panel()->N12Click() and then at once runs ClickAt(QPoint(40, 40)), expecting that click to reveal the panel in forms->MaxFm(). Nothing makes sure MaxFm is on screen and holding the keyboard first. Under load the window manager may still be mapping or focusing it, so the click hits the old window. The WaitFor on PanelRevealed then times out for a reason that has nothing to do with the behaviour under test.

I would rather wait for the actual condition than add a fixed delay, as the other tests in this change do. QTest::qWaitForWindowExposed covers the mapping and WaitFor on isActiveWindow covers the focus, with a 5000 ms limit to allow for slow runs. Both are ASSERTs, so a window that never arrives fails here with a clear cause instead of later at the panel check. The corner checks that follow stay the same.